Searches that run side by side under the tree's read lock read and replace an item's search row memo. Each read must return a whole memo that one of the searches actually set, never a torn or dangling one. When a memo is replaced, it must be freed once its last holder lets go. The member that holds the memo today depends on atomic shared-pointer support from the standard library, and we cannot count on every toolchain we build with providing it. We want the same behaviour under concurrent use while depending only on basic atomics.

Today `m_searchRowMemo` is a mutable `std::atomic<std::shared_ptr<const trelSearchRowMemo>>`. `GetSearchRowMemo` loads it with acquire ordering and `SetSearchRowMemo` stores with release ordering. That is correct where the specialization exists, but it is a C++20 library feature, and probably not every standard library we use has it. The contract itself is sound: concurrent readers and writers under a shared lock, with each reader getting a consistent copy of the pointer. So I want to keep the interface and replace only the storage.

I am going with a plain `shared_ptr` guarded by a one-byte `std::atomic_flag` spin lock. A small RAII guard sets the flag with acquire ordering and yields while it is taken, then clears it with release ordering. A `std::mutex` would work too, but this object lives on every tree item, and the critical section is only a pointer copy or swap, so a flag is the lighter fit. Yielding on contention is acceptable because the lock is held so briefly. One subtlety matters. In the setter I swap the new memo into the member inside the lock and let the old one go out of scope after the guard is released. If that old memo was its last reference, its destructor, which frees its part and strings, then runs outside the spinning section. The flag relies on C++20 default construction to start clear. That is worth checking against our language level, or else it needs an explicit initializer. The header also needs `<thread>` for the yield.

A test should have several threads each set a freshly built memo, whose part's `revisionName` encodes its `stamp`, and then read it back. It counts any read that is null or whose name does not match its stamp. At the end the item should hold a memo with a use count showing that the item and the caller's copy are the only holders, which confirms that no search kept the last memo alive.